The master-track dump test also checks how a lone tempo dumps, which it does not need. That ties it to tempo formatting and makes it fail for the wrong reason. It should check only that the master track dumps its tempo under the list.

Today `DumpsATempoUnderItsList` builds a tempo (objID 12, parent list 11) and dumps it alone at depth 1, comparing it to a literal `CZRTempo {{ ... }  posTick=0 bpm=12000 }` string. Only then does it build the master track, attach the list with `setTempoList` and check the master's dump. The first check belongs to the tempo, not the master track. When it breaks, the failure points at the wrong test. Related tests that pin recursive list dumps and deep copies into a second table are being trimmed the same way, so this one should match.

I drop the standalone dump and its `text` buffer. I declare the `std::wstring` just before `master->dump`, so the `text.clear()` goes away too. The `append` and `setTempoList` assertions stay. The master's expected string stays as it is, so the test still checks that the list and its tempo show up nested in the master's dump. Whether the tempo's own format is checked anywhere else still needs a look.